The death tests for resampling a grid with no bands only check that the crash output contains "validBand". Any failed band check anywhere would satisfy them, so they never prove which method asserted or which condition failed. They should match the exact assertion line.

In ResampleDeathTest.GridWithoutBands I build a 4x4x4 float volume and delete its only band. I then expect resampleToIso, subsample and transform to die with a message matching "validBand". That pattern is loose. An assertion in a helper those methods call, or in an unrelated band check, would pass just as well. A different condition such as band == -1 || validBand(band) would also pass. The other band death tests across the suite are being tightened the same way, through the shared assertionFailure helper, which probably lives in the format test utilities. I want this file consistent with them.

Each expectation gets the full line: the function named as gvxGrid<T, RASTER>::resampleToIso, ::subsample or ::transform, plus the condition validBand(0). The test should pin down that each method checks band 0 itself, before any other work. I still need to confirm that this file already reaches assertionFailure through its includes.